An atomic write into a sticky world-writable folder such as /tmp refuses a file another user planted there beforehand. If no file existed when it looked, another user can create one while the temporary file is written, and the final rename replaces it. That file should be judged and refused like any other.

Today file_to_replace looks at the target once. It refuses non-regular files and files planted by other users (paths::check_not_planted_file), and then fill_and_replace always calls plain ::rename. A file that was there when it looked cannot be swapped by another user, because in a sticky folder only its owner or the folder's owner may remove it. A missing target is different: someone else may create it in the window, and ::rename would silently put our content over their file. When nothing was found (no `kept`), I want the rename to refuse to replace anything. On EEXIST, atomic_write should start over from the look, which then judges the new file normally. The logger already has a rename_no_replace built on renameat2 with RENAME_NOREPLACE, falling back to an exists check on EINVAL or ENOSYS. I'll move it into platform and share it rather than write a second copy.

The temporary file's name in a shared folder shouldn't be guessable either. Drawing it from random_u64 lets a few earlier values reveal later ones, so platform needs a CSPRNG-backed value next to uuid_v4. The header contract for the write needs to say that a planted file is also refused when it appears mid-write. A test should create a file owned by another user after the look but before the rename, and expect the "not replaced" error.